Several test files each carry their own copy of the helpers that build fixture entries and the expected mode lines after the banner. These copies can drift apart, and changing the tool's output would then mean editing many files. One shared definition of each is wanted.

This test file defines its own ReadModeLine and WriteModeLine, which spell out the "pck :" / "mode :" / "comp level :" text, and an Entry helper that fills a FixtureEntry's name, data and level, with level defaulting to -1. Other test files hold near-identical copies. Some take a form instead of a level, some take neither, and some inline the mode text inside expectations. The text has to match the tool byte for byte, so a copy that differs fails quietly in one suite only.

I'll put ReadModeLine and WriteModeLine in testutil, next to kBanner and Progress, and pull Entry in from pckfix with using-declarations. That way the call sites here stay as they are. I assume pckfix::Entry accepts an optional level and an optional form. That still needs a check, and so does whether its default level is -1 as here. The repack tests need recordLevel set as well, so they should wrap the shared Entry in a differently named helper rather than shadow it. The existing expectations should pass unchanged. That shows the shared text matches the old copies exactly.